The endurance bench's resident-memory check is unreliable. Sampling resident memory every simulated hour and comparing the peak of the first day against the peak of the last quarter is thrown off because the figure swings by about a megabyte depending on what is alive at the moment. It also counts freed heap the allocator has not returned. The result is false failures, or real growth hidden behind a noisy peak. The check should compare settled behaviour, not single spikes, so that a pass actually means memory held steady over days of show. Runs too short to judge should say so plainly.

RunEndurance steps the show one minute at a time. On every whole hour it calls glFinish and then reads ResidentKiB. Two maxima are tracked: firstDayPeak for minutes up to 24 * 60, and lastQuarterPeak for minutes past three quarters of the run. Memory counts as held when lastQuarterPeak is at most firstDayPeak plus kResidentSlackKiB, which is 512. Runs shorter than four days are not judged at all, and the output line notes that.

The trouble is that a peak is the worst case of a noisy signal. Resident memory moves by roughly a megabyte with whatever actors and buffers are alive at the sampled instant, which is already twice the slack. One unlucky hour late in the run can fail the check, and one lucky hour can pass it. The first day is also a poor baseline. It is exactly when the driver fills its caches for every state the show reaches, so its peak includes one-time growth. On top of that, glibc may keep freed heap resident, so the number reflects allocator history as much as what is actually held.

I plan three fixes. First, call malloc_trim(0) right after glFinish and before reading resident memory, so freed pages go back and the count reflects live memory. That needs malloc.h, which is glibc-specific. This bench already relies on Linux-style resident accounting, so that is probably acceptable, but it is worth confirming that the bench is built only where malloc.h exists. Second, compare means instead of peaks. The early window runs from after the first day, minute greater than 24 * 60, up to half way, minute at most minutes / 2. The late window stays as the last quarter, minute greater than minutes * 3 / 4. I keep sums and sample counts for each window and keep the 512 KiB slack, now applied to the difference of the means. A median or trimmed mean would resist outliers better, but it would mean storing every sample. A mean over many hourly samples already smooths the megabyte swing, and the code stays simple.

Third, judgeMemory no longer comes from options.days >= 4. It now depends on whether both windows actually received samples. This ties the decision to the data. With days of 2 or less the early window is empty because minutes / 2 does not exceed a day, so the run is not judged. A three-day run gets half a day of early samples and is judged, which the old rule refused. The means are computed only when judging, to avoid dividing by zero. The report prints both means and their signed difference, or says the run is too short to have a settled stretch.

The quarterly progress print still uses minute % (minutes / 4). For very short runs that divisor could be zero. I am not changing that here, but it deserves a look. Separately, the Director header is moving from scene to show in this reorganisation, so the include needs updating. currentDirector and its mast, cruiser and linker accessors are still used here and should still come from that header.

A test, or a manual run, should confirm three things. A run of two days or less reports "not judged" and does not fail. A multi-day run reports both means with a sensible difference. A deliberately leaking actor pushes the late mean above the early mean plus 512 KiB and fails the check.